The host's sources do not match the formatter configuration the project now uses. Many statements are still wrapped at a narrower width, and the pre-routing handler lambda in ApiServer::Install sits at continuation indent instead of block indent. Anyone who runs the formatter gets a pile of whitespace edits mixed in with their real change, which makes reviews noisy and history harder to read. The wanted outcome is for this file, and the related sources, to be laid out exactly as the formatter produces them. Behaviour must not change at all.

Several statements in ApiServer::Install are wrapped for a narrower column limit than the current formatter settings allow. One is the mount-point condition that checks settings_.console_folder before calling set_mount_point. Another is the log_.Host call that joins the method, path, status and timing. Both now fit on one line. The pre-routing handler is a lambda passed directly to set_pre_routing_handler. Its whole body sits at continuation indent under the call, but the formatter now breaks the parameter list and keeps the body at ordinary block indent. Nothing here is wrong at runtime. The layout just disagrees with what the tool would produce, so every later formatter run touches these lines.

I want to run the formatter over the file rather than re-wrap lines by hand. Hand edits would drift again, and the aim is a tree that the formatter leaves unchanged. I keep this as a whitespace-only change so it can be reviewed as one and skipped when someone reads blame.

The real risk is an accidental change in meaning, so I compare the handler token by token. GET and HEAD requests whose path exactly matches an entry in console_paths_ still get Cache-Control: no-store and are passed on as Unhandled. Every other request still goes through SecretMatches. On a mismatch it still gets WWW-Authenticate: Bearer and the same 401 text. The log string is built the same way, with timing appended last. The other sources get the same pass: the option table, the lock-file writer, the fprintf calls and the test row tables. One thing needs a careful look. The endpoint list in the echo test header is a comment laid out as a table, and the formatter reflows comments. It may merge those lines into running text, which would make them harder to read. That probably needs fixing by hand or protecting from reflow.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched. That includes the SecretMatches table and the console-file rows, where paths like "/app.js/x" and "/../index.html" still get 401. Those tests pin down that the handler logic survived the re-indent. A formatting check could keep the tree from drifting again.